Avatars are stored as discs once a round mask is set, but the library gives callers no such mask. The demo, the QML client and several tests each draw their own, and the copies have drifted: some antialias and some do not. Callers should get one shared disc mask from the Twitter class instead.

In this test file, discMask(int side) draws a white ellipse on a black Format_RGB32 image. avatarMaskedAndReplaced uses it with side 32 to check that a masked avatar becomes a round PNG and replaces the plain file. Unlike the copies in the demo and the QML client, this one never sets QPainter::Antialiasing, so its edge pixels differ from the mask real clients use. That drift is the problem. setMask() reads the red channel as opacity, so the mask should come from the same class that consumes it. A static Twitter::discMask next to setMask puts it in the public API that callers of setMask already include, and avoids adding a separate helper header.

Here I drop the local function and call Tw::Twitter::discMask(32). Switching to the antialiased version could affect any assertion that depends on rim pixels. This test probably only checks the format and that the file is replaced, but I should confirm that. I also need to check whether QPainter is still included here for anything else. The mask's own behaviour belongs in a dedicated test. It should check the size, a white centre, black corners, and a visible mid-edge pixel for both small and odd sides.